Recomposing the flags word is slow for how often it runs. Almost every statement refreshes AF from the four flag booleans (SF, ZF, PF, IF), and that sits in the hot path of long runs. I want it cheaper, producing exactly the same AF for every combination of the four flags, and the build should fail if the assumptions behind a faster version stop holding.

Today RefreshFlags builds AF with four tests, one per flag, each choosing its mask constant or zero, then ORs them together. Since most statements call it, that cost is paid on nearly every step. ZF, SF, PF and IF are four adjacent bools, so I can read them as one 32-bit word with memcpy. Each flag sits at bit 0, 8, 16 or 24 of the word. One multiplication by 0x02041040 moves ZF to bit 25, SF to 26, PF to 28 and IF to 30. After a shift right by 24 and a mask, they land at the mask bits 1, 2, 4 and 6. Every other partial product falls below bit 24 or above bit 31, each at its own bit, so nothing carries into the four I keep. I prefer this to a lookup table indexed by packing the bools, which would still take shifts and ORs to build the index. It also avoids intrinsics such as pext, which not every target has.

This only works under some assumptions. The members must be adjacent in the order ZF, SF, PF, IF, a bool must be one byte, and the mask constants must have the bit positions I target. I pin all of that with static_asserts next to the struct. Each bool also has to hold 0 or 1. The byte order has to be little-endian, which the asserts do not check, so that still needs a look for any big-endian target. A test should compare the new AF with the old formula for all sixteen flag combinations.